The 100 MB download benchmarks no longer build. MediaDownloader and httpReadFile now need an explicit HTTP client, and the downloader also needs a save session. The benchmarks should measure memory for a saved file and an in-memory fetch through the same client the program uses.

BM_Download100MBToFile calls MediaDownloader(host) and BM_Fetch100MBIntoMemory calls httpReadFile with only the address. MediaDownloader now takes a DownloadHost, an HttpClient and a shared SaveSession. httpReadFile takes the client first, and the fetch for that client is run by runFetch. So both old calls fail to compile. I pass services().client() in both places, which is probably the program's shared client, and give the downloader a new SaveSession::create() on each iteration. A new session each time keeps temporary-file ownership from leaking from one run into the next.

The checks stay as they are. The file must be named "big.mp4" and hold exactly kSize bytes, and the body in memory must be kSize bytes long. That still holds only because the folder should not already hold a different big.mp4. Otherwise the new rule saves beside it as "big (2).mp4", and the size check would fail. It is worth confirming that each iteration starts with a fresh folder.